In the capture control, two colour settings do not show up. The "past" banner panel is filled with the window's button face rather than its own banner colour. The record label does not turn red while a recording is in progress. Both colours should appear as intended, so the user can tell at a glance whether they are viewing past data and whether recording is active.

BuildBanner gives PanelPast auto-fill and a palette with kPastBanner in the Window role, but it never says which role the fill uses. The comment I'm adding records why that matters: left unset, the panel takes the window's button face, so my banner colour is ignored. Setting the background role to QPalette::Window explicitly ties the fill to the colour I set. ShowRecordLabel has the same kind of problem. It sets only WindowText on a copy of the label's own palette, but the text is drawn with the ButtonText colour of the window it sits in, so the red never shows.

I'll build the label's palette from FWindow.StatusBar's palette, since that is where the label lives. When Recording() is true I set both WindowText and ButtonText to kRecordingText. When it is not recording I apply the status bar palette unchanged, which also clears any red left over from an earlier recording. A test should check that the panel fills with kPastBanner, and that the label text is red while recording and returns to normal after.